Opening a Level 2 game after playing a Level 1 game in the same window lays Level 2 out differently from the first time. Controls that Level 1 widened or moved, such as the "Pictures (Icons)" option and the "Sometimes" exchange option, keep their Level 1 shape. Every Level 2 game should start from the same designed layout, in both the smaller and the full screen display. Also, at Level 1 in the full screen display, cards that the elastic layout made taller should keep that height, without running into the next row or off the board.

Right now applyDesignState puts a hand-written list of controls back in their designed places with place(): SSPanel1, the board and panel frames, the three commands, and per card the panel, button, image and label from MatchingLayout::levelTwoCards(). Anything Level 1, the activation code or the elastic layout touches outside that list keeps whatever geometry it was left with. That is why the option buttons stay wide after a Level 1 game. Adding more lines to the list would only fix today's symptoms, and it would break again the next time some layout code moves a control.

Instead, I will record every named child of SSPanel1, and SSPanel1 itself, right after createControls runs, in a QHash<QWidget*, QRect> on Form3. applyDesignState will then restore all of them. I have to skip the insides of the report grid, meaning anything whose parent or grandparent is a QAbstractScrollArea, because the grid owns those widgets and may recreate them. For the record to cover the cards' button, image and label, those placements need to happen in createBoard, next to place(Panel3D6[i], ...). That lets applyDesignState drop its per-card place calls and keep only the clearing and showing. The Option3D2 options also get nudged 45 twips left so that "Sometimes" reads whole in its frame at Level 2.

Separately, layoutActivation at Level 1 builds cards with the fixed CardHeight. In the full screen display the card panels have already been stretched, so rows are spaced for short cards while the cards are tall. I will pass tw(Panel3D6[0]->height()) as a new Design.cardHeight and have levelOne use it for both the card height and the row spacing.

Tests should pin down two things. First, that the Level 2 geometries of all visible named controls match after Level 2, then Level 1, then Level 2 again, in both displays. Second, that stretched Level 1 cards keep their height, that each row starts below the bottom of the row above it, and that the last card stays on the board.